The Windows code carries two copies of the UTF-8 to UTF-16 path conversion: one private to the run-lock file and one private to the system helpers. Only the run-lock copy checks for a failed conversion. Keep a single shared conversion that both use, with the empty-on-invalid behaviour, so the copies cannot drift apart.

The run-lock file has its own file-local wide() that converts with MultiByteToWideChar and returns empty when the length query comes back zero or negative. The Windows system file has a similar wide() inside an anonymous namespace, but without that length check. On invalid UTF-8 that copy would build a wstring from a bad length. I'll fix this by moving the system file's wide() out of the anonymous namespace and adding the length check. Then I'll declare it in fleet/system.h under _WIN32, with a comment that it is empty for empty or invalid UTF-8. After that the run-lock file can include that header and drop its own copy.

I'm not keeping two copies and just patching the second check, because that leaves the same drift possible later. The declaration sits behind _WIN32 because std::wstring conversion only matters there. Other Windows callers of wide() in the system file should still link against the now-public definition, which I still need to confirm. A test should check that empty input and invalid UTF-8 both give an empty result, and that a non-ASCII path round-trips to the expected UTF-16.